The lesson media store keeps its files in the user's cache folder, where another program can place links. Today the store works through plain paths, and it follows any link it meets. It can read and serve a file from elsewhere, truncate and write a file elsewhere through a link at the temporary name, or walk and delete outside the store during trimming. It also uses folders that belong to another user.

The store should only read, write or delete real files inside real folders owned by the current user. A link should never be followed, and a link at a kept name should simply give way to a fresh copy.

Today every operation resolves a full path from the current directory. `read_kept` opens the path with a plain `open`, so a link at the kept name is followed. Its `S_ISREG` check then looks at the target, not the link. `write_kept` calls `create_directories` on the media folder, which follows links. It opens the partial file with `O_CREAT | O_TRUNC`, so a link standing at that name truncates whatever it points to. `kept_files` uses `lstat` on entries, which is right for the entries themselves. But `opendir` on the root and on each subfolder path follows links, and stale partials are removed with `unlink` by full path. Ownership of the folders is never checked.

Checking with `lstat` first and then opening by path would leave a window between the check and the use. Comparing canonical paths has the same problem, and it does not catch a folder that belongs to someone else. Instead I want each store folder opened once, with `O_DIRECTORY | O_NOFOLLOW`, and then checked on the descriptor with `fstat`: it must be a directory owned by `geteuid()`. Everything below that folder then goes through `openat`, `mkdirat`, `renameat`, `unlinkat` and `fstatat` relative to the held descriptor. A small RAII holder for descriptors keeps the early returns tidy.

A kept file sits two levels below the store root: root, then media folder, then file. So I split the path into those three parts and reject anything shallower. What lies above the root is the user's own cache folder, so `create_directories` is still fine there. The root is created with `mkdir`, and the media folder with `mkdirat` on the root's descriptor; both tolerate `EEXIST` and then go through the ownership check. If either check fails, the write returns "the store's folder is not a folder of this user".

For writing, the temporary file must always be a new file of our own. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I unlink whatever is there, whether a leftover or a link, and retry once. The final `renameat` replaces a link at the kept name with the new file itself.

For reading, `O_NOFOLLOW` makes a link at the kept name count as no copy. `O_NONBLOCK` keeps a named pipe from blocking the open, and the later `S_ISREG` check rejects it. The walk refuses to start if the root fails the check. It hands `fdopendir` a `dup` of the root descriptor, since `fdopendir` takes ownership, and reopens subfolders with the same check. Entries are examined with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link can never answer a read, so the walk removes the link itself at once. That also means a media folder that is a link gets swept and is made anew on the next write. Other code that deletes kept files by full path probably still needs a look so that it does not act through links either.

The test should be a table of arrangements, each pointing at a folder outside the store that holds a file and a fresh "kept copy":
- a link at the kept name
- a link at the temporary name (the kept name's stem plus the pid and `.partial`)
- the media folder as a link
- the root as a link
- a media folder owned by another user
- a root owned by another user

The ownership cases need `chown`, so they only run as root. For every case, a snapshot of the untouched folder must be identical before and after reading, writing and trimming. The test also records whether a later write lands in the store: it should for the first three cases and not for the last three.